Tests cannot make a multi-file transaction's commit fail the way a full disk does, after every write in it has gone through. A page cap per connection only fails individual writes. We need a commit-time failure, either when the files grow past a set amount of free room or for the next few commits. This would show that callers write a failed batch's pages again and lose none, and that what they report as stored is what actually reached the disk.

Right now commitWork just runs COMMIT, and beginWork runs BEGIN IMMEDIATE. The only disk fault a test can set is the page limit per connection, and it breaks single writes, never the commit itself. I want to hook the test fault into commitWork before COMMIT runs. It will pass store_detail::takeDiskRoomForTests the number of pages the transaction added. When that is refused, commitWork records ErrDiskFull with the paths and the message "database or disk is full", then abandons. That keeps the rollback path the same as a real failed COMMIT.

To get the growth, beginWork saves pagesAtBegin once BEGIN succeeds. pages() adds up PRAGMA page_count over every schema in schemaOf. It only does this when diskRoomLimitedForTests is on, so normal runs skip the queries and get 0. Commits with no limit set should still go through unchanged. The store header also declares failCommitsForTests, and takeDiskRoomForTests probably covers that case too, which still needs a check. Callers such as the domain-change run and the reader need to write the batch's pages again on their own. Tests should check that no page is lost and that the stored counts match the pages actually on disk.